The district database cannot be opened when its folder or file name contains "?", "#" or "%". The path is handed to SQLite as a URI, so these characters are read as the start of its options or as escapes, and the open fails or reaches the wrong file. Any folder name should work. There should also be a way to open a copy, such as a back-up being checked, purely for reading, without locking it or acting on a journal left beside it.

Db::open now builds the name as "file:" plus the absolute path plus "?mode=rw" and opens it with QSQLITE_OPEN_URI. mode=rw is there so a missing file never becomes an empty one, and that only works in URI mode, so dropping URI mode is not an option. The path, though, goes into the URI raw. A "?" ends the path early, a "#" starts a fragment, and a "%" is decoded as an escape. The fix is to percent-encode every byte of the UTF-8 path except letters, digits, "-._~" and "/", then add "file://" in front, which gives file:/// for an absolute path. I will put this in a small helper so both access modes build the name the same way.

I also want an access choice on open, with ReadWrite as the default so existing callers keep their behaviour. The other choice opens with mode=ro&immutable=1. Plain mode=ro would still take shared locks and respond to a hot journal. immutable tells SQLite the file won't change, so it takes no lock and ignores any journal beside it, which is what checking a copy without touching it needs. The header comment should describe both modes and say that any folder or file name works. Tests should open files under folder names containing "?", "#" and "%" in both modes. They should also confirm that a missing path is still refused and never created, and that the read-only mode never writes to the file.